A restore that replaces a program breaks when the frame has deleted one of that program's shaders while the program still holds it. The host keeps such a shader only as long as some program holds it. When the restore throws away the old program before making the new one, the shader can go with it, and the new program then cannot attach it. The new program should attach and link with the kept shader, with no playback or GL errors. The old program should be gone afterwards, and the shader should live on in the new one.

Today DropProgram does everything at once. It unbinds with glUseProgram(0), looks up the host name, and calls glDeleteProgram on it if glIsProgram says the host still knows it. Then it erases the mapping and logs. DropUnknownPrograms and DropChangedPrograms both go through it, early in RestoreEs2Programs. The frame's programs are made only after that. So by the time a new program wants its shaders, every program being replaced is already gone on the host.

That order is now a problem because the shader restore is changing too. A shader that is delete pending on the host, and that the frame also has delete pending (s.deletePending), is to be kept rather than made again. Keeping it keeps the programs that hold it, which matters because another context may use them. A copy made fresh would live on beside the old one. But a delete-pending shader survives only while some program holds it. If the program being dropped is its last holder, deleting that program first frees the shader. The program made anew then attaches a name the host no longer has.

I will split dropping into two steps. DropProgram still unbinds, erases the mapping and logs right away, so the rest of the restore sees the recorded name as unmapped and makes it again. The actual glDeleteProgram waits. The host names go into a list that RestoreEs2Programs owns and passes into DropUnknownPrograms and DropChangedPrograms. A new helper, DeleteDroppedPrograms, runs over that list at the end. It comes after the frame's programs are made and after the existing clean-up of the in-use program, and before GenericValues. I prefer this to something narrower, like deferring only programs whose shaders are delete pending. The single list is simpler to reason about. Holding a few dead programs a little longer costs nothing.

One edge needs care. The glIsProgram check must stay at drop time and must not move to the deferred delete. If the host has already let a program go, its name is free. A glCreateProgram later in the same restore could hand that name out again, and deleting it at the end would destroy a freshly made program. So a name is queued only if the host still knows it when it is dropped. Names that are queued stay alive until the end, so they cannot be reused in between. The program in use at the frame's start is not touched by this. The existing inUse deletion at the tail keeps its own immediate glDeleteProgram, and I will leave that as it is.

Outside this file, the shader restore's keep condition has to become "not delete pending, or delete pending in the frame too". Its comment should also explain that programs made anew attach the kept shader before the dropped ones are deleted. The comments here should say why deletion waits, and why a program the host already let go is not queried again.

The test should build a program with two shaders, bind it, take a uniform location, and delete one shader. It should restore once with a uniform value set, then check that the shader's host copy reports GL_DELETE_STATUS as true. Restoring the same state again over itself should create and delete no shaders or programs, and the mapped names should stay the same. Then it should restore the state without the uniform over the one with it. That should create exactly one program and no shader, add no playback errors, and link the new program. The old host program should be gone, the shader should still be a shader because the new program holds it, and glGetError should return GL_NO_ERROR.